The sample image writer keeps its own private copy of the sample array's geometry and noise: image size, margin, sub-grid count, the seeded hash, the per-cell intensity model, the cell pitch, the grid corners and the sub-grid rectangles. The sample layout carries a near-copy of the same hash with a different salt. Because these live apart, one can change without the other, and the generated samples would quietly stop agreeing. I want one shared description of the sample array that every sample generator uses, with the generated image and layout staying exactly as they are today.

Today the image sample defines everything about the synthetic array locally in an anonymous namespace. kImageSize, kMargin and kSubGridsPerSide are constants. Hash mixes two inputs with tesk::sample::kSeed. CellIntensity gives the border cells a checkerboard of 18000 and 900 and gives every other cell 150·exp(5u²) from the hash. Sample works out the pitch as (kImageSize − 2·kMargin)/kCols, builds the eight grid corners from near and far, and splits the cell grid into kSubGridsPerSide² SUBGRIDs with pixel corners. None of this can be reached from elsewhere. The layout sample has its own Hash with the same mixing steps, except that its seed term is b + kSeed + 0x51ED27u. Anything else that needs to know where cells sit or how bright they are has to repeat the arithmetic.

The fix is to move all of this into a shared sample header and have this file use it. The hash takes an optional salt, so the layout can keep its own stream by passing 0x51ED27u, and the image keeps the unsalted one. To keep the body of Sample almost untouched, I pull CellIntensity, Hash and the three constants in through using-declarations. I replace the local pitch with the shared kPitch, the corner array with kGridCorners, and the sub-grid loop body with a SubGrid(r, c) call. I prefer this to putting the shared code in a compiled unit or giving each generator its own parameters, because the values are compile-time facts about one fixed sample, and they should read as such.

Byte-for-byte equality is the main constraint. The shared hash with no salt has to compute (b + kSeed) exactly as now, so the salt must be added into the seed term: salt 0 gives the image hash and 0x51ED27u gives the layout hash. The pitch has to stay a double made from the same expression, in the same order, or pixel values could shift in the last bit. The corners keep the order near,near / far,near / far,far / near,far. SubGrid has to keep the round-up cellsPerSub, the clamping against kCols and kRows, the inclusive −1 edges, and the float conversion of kMargin + pitch·cell for each edge. ROW and COL are set from r and c, and the rest is zero-initialised.

The edge cases are in the sub-grid split. When kCols is not a multiple of kSubGridsPerSide, the last column or row of sub-grids is narrower, and the clamp must still apply. Rows are split with the same cellsPerSub as columns, which is derived from kCols. That only holds because the sample grid is square, and I keep it as it is rather than "fixing" it here. The border test in CellIntensity compares cx against kCols − 1 and cy against kRows − 1, and that has to move over unchanged.

Other code has to follow. The layout header includes the shared header and forwards its Hash to the salted version. I also still need to check whichever other samples read the sample cell file's intensities or geometry, to see whether they can now use the shared definitions. The rest of the batch, a shared atomic file replacement and a shared unit-type and QC-unit summary, is separate tidying and does not touch this file's output.

A test should generate the sample image before and after and compare the files byte for byte. It should also compare the layout text, which pins both hash salts. Beyond that, it should check a few SubGrid values directly: the first sub-grid's corners at kMargin, the last one's right and bottom edges at kMargin + pitch·kCols, and RIGHTC and BOTTOMC clamped to kCols − 1 and kRows − 1.